Every search over the disc file lists reads the whole lists directory again, even when nothing in it has changed, which is slow with thousands of discs. The search index should be able to give back the names of the lists it was built from, but only while it can tell that the directory is still as it was then. If any entry is added, or an entry has a list's name but is not a regular file, the directory must be read again. A list rewritten in place should still count as unchanged here, because each list's own stamp catches that.

Today the search code opens the file-list directory, reads every entry, and stats each one that is named like a list. The stats are being split across two threads once there are enough lists, but reading the directory still happens on every search. My plan is for the index to record the directory's own modification time alongside the names it indexed. A later open can then compare that time with the directory's current time and, if they match, return the held names so the search skips the directory read. If the time has moved on, or the file system's times cannot be trusted, it returns nothing and the caller lists the directory as it does now.

There are several edge cases. The first update creates _SEARCH, and that itself changes the directory, so the stamp only becomes meaningful on a second update made after that. A change that lands in the same clock tick as the stamp would go unnoticed, so I will only stamp a directory whose time has settled. The test needs a helper that waits for this before updating. Rewriting a list in place leaves the directory's time alone, and that is fine because each list's size and time already reveal the rewrite. An entry with a list's name that is not a regular file, such as a directory called CD000009.DBF, must never be stamped over, because the fast path would otherwise treat it as a list.

The test should cover all of this. Two lists are named in order once the directory has settled. A rewritten list still gives names back and the index still agrees with the lists. Adding NOTES.TXT makes the names go away until a new update after settling. A directory named like a list keeps the names from coming back even after an update. If the file system's times are not trusted, the test should skip rather than fail.